A lookup field goes stale when its list data set changes underneath it while the owning data set stays on the same record. Suppose I edit and post the looked-up row, delete it, or append a new row carrying the key. The lookup field on the other data set keeps showing the old result until the record changes. It only refreshes when the list is opened, closed or re-sorted. Lookup values should follow posts, deletes, inserts and reloads in the list, so a form doesn't show outdated or vanished data.

Calculated and lookup values for the active record are cached in calcBuffer_ against calcRow_. Alongside that, calcLookupLists_ records each lookup field's list data set paired with its OrderGeneration at calculation time. LookupListsChanged compares the current stamps from LookupListStamp against that record. OrderGeneration only moves when the view order changes: Sort, open, close, and ReloadRows. So a Post that renames a row, a Delete, or an Append in the list leaves the stamp unchanged, and the cached lookup value survives.

I could bump orderGeneration_ on every data edit, but that conflates two meanings. Anything that relies on OrderGeneration meaning "view order changed", which probably includes bookmark comparison, would see spurious invalidations. I'd rather add a separate dataGeneration_ counter with a public DataGeneration() accessor and widen the stamp from a pair to a tuple holding both counters. The comparison in LookupListsChanged presumably still compares whole stamps, so it should pick up the third element without further edits, but I'll check. The header also needs <tuple> and updated comments.

The counter has to move wherever row content changes:
- ReloadRows, alongside the order bump.
- InsertPendingRow, since a pending row now exists.
- Post, but only when inserting or modified_, so a no-op post doesn't invalidate.
- Cancel, when it discards the pending row.
- Delete.

A test should keep the owning data set on one record and drive the list through several steps. An Edit and Post renames the target, and the lookup reflects the new name. A Delete moves the list to another row, and the lookup becomes null with empty display text rather than picking up the newly current row. An Append and Post restores the key, and the lookup shows the new name. Throughout, the owning data set's RecNo stays put.